At checkout, the room form accepts any charge typed into the charge box. A charge of about 1e17 was once checked out, and every report that summed it then overflowed. Checkout should hold a typed-over charge to the same limit as every other amount entered. A charge past the limit should be refused with the usual invalid-amount message. The form should stay open, and nothing should be written.

Right now ActionBillExecute on the room form takes whatever is in Edit2 as the room charge. It bills that charge, writes the bill and the money record, and frees the room. It probably never checks the value against the limit that money entry uses, so a huge overtyped figure goes straight into Bill and MoneyTable. The bill form is getting the same limit for price, room cost, other cost, total and consumption lines. The money reports are moving to exact micros and fen so that sums of many maximal records stay exact. The checkout path is the remaining way in. I want it to use the shared amount check rather than a separate bound of its own, so that the limit and the message ("“…”不是有效的金额") match money entry exactly. Checking the amount before anything is written matters. The refusal has to come before the bill row, the money record or the room-state change.

The test builds an occupied timed room, types 100000000000000000 into Edit2, and answers yes to the confirmation. It then runs checkout and pins down five things: the last message is the invalid-amount text, the form is still visible, there are no new Bill rows past index 1, MoneyTable is empty, and the room is still 占用. The existing test where the shown charge is billed must keep passing, so ordinary charges are not affected.